`cvcfg ports` does not tell me which COM number my USB adapter has. It prints all twelve ports, most pointing at default paths that mean nothing. Below that it prints a separate list of serial devices with no COM numbers. The command line also numbers ports differently from the desktop program.

I want `ports` to list only the COM ports that something actually stands behind, using the same numbers the desktop program gives:
- adapters by product and maker, with their stable by-id path
- device servers added in the desktop program
- ports given with --com or CVCFG_COM<N>, which win over found devices

I also want a `--json` form for scripts, and a clear message when no port is found.

Today `runPorts` loops over ports 1 to `PortMap::kPortCount`. For each port it prints a padded line with the device path, the name of its source and whether `std::filesystem::exists` finds it. After that it prints "Serial devices on this machine:" and the result of `discoverSerialDevices`, resolving symlinks with `canonical`. Every number gets a line, even one that only holds a default such as /dev/ttyS0. The real adapters appear in a second list with no tie to any COM number. The entry point also hands the command only `PortMap::fromEnvironment()`. So the numbers the command uses are probably not the ones the desktop program shows, and that is the real cause of the confusion.

The fix starts at the entry point. There I load the port memory and refresh the port map against the device root, the same way the desktop program does. The command then reaches ports by the desktop's numbers. With that map, `runPorts` can skip every port that is not `offered` and print what stands behind each remaining one:
- For a found adapter, the label (product and maker), the device node, and the by-id path on an indented second line.
- For a server, "device server" and its address.
- For a mapped path, the path with its source in parentheses.

I could have kept the twelve rows and appended labels to them. That keeps the noise the user complains about, so I drop it. `sourceName` needs cases for the new Found and Server sources.

The existence check now applies only to mappings from the command line or the environment. A path someone typed may name nothing yet, and "missing" belongs beside it. A found device exists by construction. A server address is not a file path, so testing it with `exists` would only mislead. If nothing is offered at all, the command prints a sentence saying no serial port was found rather than empty output.

`--json` becomes an accepted flag. The words-error text now names both `--com` and `--json`. The help text describes the new listing. For the JSON I need proper string escaping, which already exists in the record JSON code as an internal `jsonString`. I move it out of the anonymous namespace and declare it in the header instead of writing a second copy. Each entry carries port, source, label, device and present.

The tests should pin exact output, not substrings. With an environment lookup giving COM2 and `--com` giving COM3 (missing) and COM12, I expect exactly three lines. The JSON for one missing `--com` port should be a single-object array. A bare `ports` with no mappings should print the no-port message, and `--com 13=...` must still be a usage error mentioning "N from 1 to 12". A second test plugs a fake FTDI adapter and adds a server to the memory, then checks the two-line adapter entry and the server line. It also checks that `--com 1=/dev/null` overrides the found COM1. The fake machine needs the fixture's temporary directory, so `m_dir` has to become reachable from the test body.